When the package-check command runs with --repair on a folder that another program is saving to at that moment, it should not try to repair anything. It should say that another program is saving to the folder and leave the folder untouched. A repair during a save could corrupt it.

A save holds the folder's lock, kPackageLockName, while it works. The check command probably ignores that lock today. With --repair it can act on a half-written save that looks like an interrupted one, and "repair" it under the saver's feet. The command already has a read-only path that skips repair and reports why. So the cleanest fix is probably to try to take the same lock before any repair. If the lock is busy, the command still checks and reports, but it does not repair, and it says "另一个程序正在保存到". Returning a distinct failure for a good package seems wrong to me, so the exit code still reflects the package itself.

In CheckPackageCommand I add a case with a new `saving` field that defaults to false. It holds the lock with platform::InstanceLock::TryAcquire on the good `old` folder for the length of the iteration. The case expects exit 0 and that message. I acquire the lock before taking the snapshot, so any lock file is already counted in "before". The existing snapshot comparison then pins down that --repair changed nothing.